On a USB serial adapter, a reply that stray bytes have shifted can have its tail delivered a few milliseconds after the tick that read it. That tick's misalignment check then sees nothing, so a wrong sample is stored. Empty wells can count as filled, and a bin can close on bad data. The late tail should be caught even when it is handed on after the tick, and the sample it spoiled should be taken back.

The header so far describes misalignment only inside a single poll. The trailing tail is either found waiting before the next request or it shifts the next reply, up to the last one. A USB adapter may hold that last tail back for as long as its latency timer, up to 16 ms, so the tick ends clean. The tail then turns up either as bytes waiting ahead of the next poll or as a shift of that poll's first reply. I'll have GroupPoll report those leading bytes in a new `stale` field. PrimeGroupRequests will return the bytes its purges found instead of void. I'll split it into SendPrimingRequests and PrimingPause(since), so the run engine can do work during the pause. That work is draining for kLateTailUs (20 ms: 16 ms plus margin), retracting the previous sample, and closing the pending bin, without putting off the poll. I'm not adding an extra fixed wait to every tick, because that would slow the 30 ms cadence. The next poll is the natural test.

There are edge cases. Offline mode has no poll, so the bin just closes. On a tick with no priming, the retract decision falls to the poll's own stale count and its misalignment. In the engine, a sample becomes undoable until the next tick, and a bin closes only after the following poll finds nothing wrong. Tests should pin two things down. First, empty wells stay at zero when the simulator's late-tail fault hits each tick's last group reply. Second, only frames that get no reply cost a drain.